The main window's lock and unlock routines each keep their own copy of the same list of buttons, menu actions, the numbers frame and the popup menu, set in opposite directions. Adding or renaming a control means editing both by hand, and if one is missed the two states silently drift apart. I want one description of which controls follow the lock state, so lock and unlock always stay exact mirrors. Visible behaviour must not change, including the conditions menu being enabled on unlock and left alone on lock, and the lock flag values.

Today LockGUI sets sistema_.GuiBloccata to -1 first. It disables cmdAdatta, cmdCalcolo and cmdCancella, enables the five review buttons from cmdModifiche to cmdVisualizza, disables frameNumeri_, menuadattamatrice and menucalcolo, enables the five menus from menuMescola to menustampa, and disables menuPopup_. UnlockGUI does the exact reverse of each step. It also enables menucondizioni, and it sets GuiBloccata to 0 only at the end. Nearly every line is the other routine with true and false swapped. Keeping them separate is the only reason they can get out of step.

I plan to write one private helper on frmMAIN that takes a bool for the locked state. Controls that are off while locked get !bloccata, and controls that are on while locked get bloccata. LockGUI and UnlockGUI then shrink to one-line calls, so the existing public names and their callers stay as they are. I also thought about having UnlockGUI call LockGUI and then flip every control, or keeping a table of controls with a polarity for each. Flipping means touching every control twice. A table is more machinery than two name groups need. A single function with the flag passed in stays readable and keeps each control in one place.

The two steps that are not symmetric need care. menucondizioni is only ever enabled, on unlock, and never disabled on lock, so it gets a guarded call and a short comment so nobody "fixes" it into a mirror. The GuiBloccata writes differ in timing. The flag becomes -1 before the controls change when locking, and 0 after them when unlocking. Anything that reacts to enable changes probably expects that order, so I keep both writes where they are now. The order of the control updates also stays the same as before.

The class declaration needs the new helper added next to the other private helpers. A test should lock and check every named control's enabled state, then unlock and check the inverse. It should confirm that menucondizioni stays disabled through a lock if it was disabled before, and check GuiBloccata after each call.